When an image's pixel buffer is large, the BMP and TGA readers should still decode it byte for byte, however the rows happen to be aligned. Today nothing exercises images that big. Large-image decoding should be fast but exact, and tests should prove it.

I want decoding of very large images to skip the cache. Past a size threshold, which I'll expose as quelt::kBypassCacheBytes, the readers should write output with streaming stores. That path only kicks in above the threshold, so the existing tests, which use small images, never touch it. It also carries alignment hazards. An odd width times three or four bytes per pixel makes each row start at a different offset, so the row head and tail have to be handled before and after the aligned streaming body. A single aligned size would hide bugs in that prologue and epilogue.

The test should build two random images, an RGB one at 2051 wide and an RGBA one at 1031 wide. It should assert that both really exceed the threshold, so the test cannot silently go back to covering the small path if the constant changes. Then it decodes both through BMP and the RGBA one through plain TGA with descriptor 0x28, and compares every byte with ExpectImage. The reader code itself and the exported constant probably live in other files.